The test that checks that imported solids and tubes face outward is heavier than it needs to be. Its volume helper works out its own bounding box even though the mesh can already report one. The case table is a dedicated struct that repeats the component name, although that name follows from whether a volume is given. Each primitive gets its own temporary file, which is then deleted by hand. I want the same test shorter and plainer, checking exactly what it checks now: the sign of the volume, and the volume ratio for the round solids.

Today `signedVolume` takes a const `Mesh`. It scans every vertex for the lowest and highest coordinates and takes its origin at the centre of the lowest bounding plane. It then adds up the scalar triple product of each face's three vertices, measured from that origin, and divides by six. That origin is exact for the cone, whose open base lies in that plane, and any origin gives the same answer for a closed solid. The test loops over a `Case` struct of type, component and expected volume. For each case it writes a plant file named after the type, imports it, removes the file, and then checks that the volume is positive and, for the round solids, that the ratio to the analytic volume lies between 0.96 and 1 + 1e-6.

Nothing here is wrong. It is just longer than it needs to be. The min/max scan repeats what `Mesh::getBoundingBox()` already does, so I can take `pmin` and `pmax` from the `Box3` it returns and keep the same origin. That call is probably not const, since it may compute or cache the box, so the helper's parameter becomes a plain `Mesh&`. The call site passes `*im.mesh()`, which should accept that, though the constness of `mesh()` still needs a check. I also want to fill the 3×3 matrix of offsets in one flat loop over nine entries and hoist the array out of the face loop.

While I rewrite the determinant, I must keep its sign exactly as it is. The middle cofactor term becomes minus `p[0][1]` times (`p[1][0]·p[2][2] − p[1][2]·p[2][0]`). That equals the old plus `p[0][1]` times (`p[1][2]·p[2][0] − p[1][0]·p[2][2]`). The first and last terms stay as they are, so outward faces still give a positive volume.

The case table shrinks to pairs of type and volume, read with a structured binding. The component does not need its own column, because "Simple" goes with the closed solids and "Tree" with the tube, and the tube is the only case with volume 0. So `volume > 0` picks the component. The cylinder and cone volumes I write as 2πr³ and 2πr³/3, which equal the old πr²·2r forms.

For the file, I use one fixed name in `testing::TempDir()` and overwrite it on each pass. That removes the `std::remove` call, and with it the `<cstdio>` include; at most one small file stays behind. I also want to drop the "Version 4.0" header line from the written plant. Before I do, I need to confirm that the importer accepts a file without it. If it does not, `im.run` fails on the first `ASSERT_EQ` and the problem is obvious. The `<< type` messages stay on every assertion, so a failure still names the primitive.

The test should still pin down the same two things. The volume must be positive for every primitive, including the open tube, where only the sign counts. For the box, cylinder, cone and sphere, the ratio must stay below 1 + 1e-6 and above 0.96 at resolution 12 with 24 points. If the rewritten determinant had flipped a sign, the positive check would fail for every shape, so the test also guards the helper itself.